When a large map file is filed into the size tree, each leaf gets its own arena copy of its shown (demangled) name. This happens even when an earlier leaf, such as an entry and its end marker or padding, shows the very same name. For big inputs this duplicated text wastes a lot of memory. Identical shown names should be stored once.

Today `fileSymbol` validates `demangledName` through `forceValidUTF8` and always calls `tree.text.copy(valid)` to get `shown`. The caller often already holds the same shown text from a leaf it filed a few places earlier. An end marker's name is the tail of its entry's name, and padding shows that same name. So the arena gets the same bytes again. I'll add a trailing `keptShown` parameter, defaulting to empty, and use it in place of a copy only when it is non-empty and equals `valid` byte for byte. Comparing against `valid`, after the UTF-8 repair, matters: if the name was repaired, the kept text must match the repaired form, not the raw input.

I'm not hashing all shown names inside the tree. The duplicates sit close together, so the caller can keep a small ring of recent shown names keyed by the name's bytes and pass a match back in. The header declaration and its comment need updating too. Tests should check that a matching `keptShown` yields a leaf whose shown view points at those same bytes. They should also check that a differing or empty one still copies, and that invalid UTF-8 is handled correctly.